Workers in the ordered-block pipeline can allocate memory while they fill a buffer, because the reused buffers start empty and only grow as blocks are made. If an allocation is refused on a worker thread, the run ends partway through writing files. Buffers should be sized up front on the calling thread, so that workers never allocate.

Today run_ordered_blocks keeps at most 2 * threads buffers. In the threaded path the Pipeline constructor creates them as empty vectors, and the single-threaded loop starts with one empty vector. The first make on each buffer, and any later block larger than that buffer's capacity, grows the vector on whatever thread called make, often a worker. The size is only known to the callers. The cleaned-series writer's largest block is CLEANED_BLOCK_SAMPLES * CLEANED_RECORD bytes, and the cumulative writer's is CUMULATIVE_BLOCK_ROWS * CUMULATIVE_ROW_WIDTH. So I am adding a block_bytes parameter. Pipeline reserves each slot to that size before any worker starts, and the single-threaded path reserves its one buffer too. I keep make's contract that it sets the size, and I document that the size must be at most block_bytes. Otherwise a resize would reallocate and the guarantee would be lost.

I reserve instead of resizing, so make keeps setting the exact size and no bytes get zero-filled. Every call site has to pass the new argument. The raw reader has a similar problem, which I address by sizing its pieces on the reading thread before the team runs. A test should check that, after the buffers are reserved, making blocks up to block_bytes leaves each buffer's data pointer unchanged, and that output order stays the same for thread counts of 1 and higher.